Opening a listed file hands back a raw descriptor plus an out-parameter for the size, and every caller must remember to close it on every path. A missed close leaks a descriptor during a scan. Opening should yield something that closes itself and carries its size.

Today OpenRegular opens the name with O_NONBLOCK and friends, fstats it, and either returns -1 or returns the descriptor while writing the size through a reference. Callers such as ReadHeader and ProbeJpeg then pair it with FileAccess::Close by hand. That pairing is the weak point: any early return added between open and close leaks the descriptor, and the size out-parameter is set only on success, so its initial value is arbitrary. ReadHeader seeds it with -1 and ProbeJpeg with 0. I want OpenRegular to return a RegularFile from probe/RegularFile.h that owns the descriptor and size and closes in its destructor. That is better than just documenting the Close contract, and it lets me drop Close from this header entirely.

The failure paths return a default-constructed RegularFile that reports IsOpen false. The fstat-failure path still closes fd itself before returning. ReadHeader and ProbeJpeg move to IsOpen, Descriptor and Size, and any other user of Close probably still needs a look. RegularFile must not be copyable, or at most movable, to avoid a double close. Tests should pin down that a FIFO or missing name yields a not-open result, and that a regular file reports its size and closes its descriptor once.